When a label in an XML model contains anything besides plain text, the reader does not see the label's whole text. A comment or processing instruction in the middle of a guard, assignment or invariant probably cuts the expression short. One before the text probably makes the label look empty. CDATA pieces mixed with ordinary text, and internal entities declared in the document type, are not taken in with the rest either. Models that are valid XML are then misread or silently lose their guards. I want each label read whole, exactly as an XML tool would present its text. External entities must never be fetched.

Today both `label()` and `invariant()` step past the label's start tag and call `childText(false, txt)`. Its own description says it gives the text of the current node when that node is the text child of an element. So it looks at one node. If the label is `1 <!-- c --> + 2`, the text reader splits that into a text node, a comment node and another text node, and only the first piece is seen. If a comment comes first, the current node is not text at all, so the label probably counts as having no text. CDATA and entity references are separate node types the reader reports, and they fall outside that single-node view too.

I want to add `labelText`, which loops over the reader's nodes from the label's first child. It appends the values of TEXT, CDATA, WHITESPACE and SIGNIFICANT_WHITESPACE nodes in order and skips comments and processing instructions. It stops on ELEMENT_START or ELEMENT_END without reading further, so the caller's handling of the label's end stays as it is. It returns whether any text was found, which keeps the existing "no text, nothing to do" paths in `label()` and `invariant()`. I keep `childText` for its other callers rather than widening it, because its contract, including the `elementWasEmpty` flag, serves them.

Entity references show up as nodes of type 5, so the reader evidently does not substitute entities. I leave it that way. Turning on substitution would be the obvious alternative, but it could also pull in external entities, and I want the reader never to fetch a file or URL on behalf of a model. Instead, `appendEntityText` looks the name up with `xmlGetDocEntity`. It accepts only `XML_INTERNAL_GENERAL_ENTITY` and walks the entity's parsed children, taking text and CDATA and recursing into nested references. An external or unknown entity adds nothing. Recursion stops once the depth passes `ENTITY_DEPTH` (40), a bound meant to lie beyond what libxml2 itself allows, so a cycle cannot run away. Comments inside an entity's replacement text are dropped, just as they are in the label itself.

On edge cases, a label of unknown kind must stay ignored, even if its collected text is not a valid expression. The `hasKind`/kind checks still come after the text is read, so nothing changes there. A label whose only content is an external entity finds no text and is treated like an empty label. The header needs a declaration for `labelText`, and the source needs `<libxml/entities.h>`.

Tests should pin each form. A comment in the middle and a comment before the text must both give the same events as the plain `1 + 2`. A processing instruction inside an assignment, CDATA holding `< 2 &&` between texts, and an invariant with a comment need cases too. Internal entities, including a nested one whose replacement text carries a comment, must expand. An unknown-kind label must stay ignored, and a dedicated test should show that external entities are not loaded. End to end, fischer.xml's guard rewritten with a comment, a processing instruction, a leading comment, or an internal entity should still give no counterexample for mutual exclusion, with nothing written to stderr.